The WUX_SUBSCRIBE_NAMED macro in CFtdcUserApiImplBase is out of step with the project's formatting style. One line runs past the column limit and the first line's continuation backslash sits one column off from the rest. I want it reformatted so the formatter check passes, with no change in behaviour.

The macro defines a subscribe method for a named topic. It runs a task on m_pReactor, takes m_ApiMutex, creates the CUserFlow for member if it is still null, and then calls FollowOnSession on the result of AddSubscriber. Every continuation line pads its backslash to one shared column except two. The opening #define line's backslash sits one column left of the others. The FollowOnSession line is far too long and puts its backslash well past that column. This is a pure layout fix. The logic stays exactly as it is.

I could shorten the line by renaming things or pulling the AddSubscriber result into a local variable. That would be a code change, though, not a formatting one. The smaller fix is the one a formatter would make: wrap the AddSubscriber call onto its own indented continuation line and line up every backslash in the same column. Inside a macro, each wrapped line still needs its own trailing backslash, or the expansion breaks. There is no behaviour to test beyond confirming it still compiles and the formatter reports nothing.